The grouped density iteration always writes every pair's kernel weight into a per-pair buffer, even when cohesion is off. In that case nothing reads those weights, so each iteration spends memory bandwidth on a full array of per-pair stores that no one uses. Please skip storing the weights when cohesion is disabled. Results must not change in either mode, and the work should drop when the tensile correction is off.

In iterate_grouped I pass w_.data() straight into pair_terms. Both the scalar and the AVX2 pair-term routines then write wk for every pair: the scalar one via w[k] and the AVX2 one via an unaligned 8-wide store at w + k. They also pack wk times mass[j] into the quadruple buffer, and as far as I can tell the per-particle sums read only from that. The separate w array exists for the tensile correction in the moves step, and that step should only run when params.cohesion_on is set. So when cohesion is off, the whole array of stores is wasted work.

The simplest fix is to pass a null w when cohesion is off and have both kernels guard their store with `if (w)`. The check sits inside the inner loop, but its result never changes within a call, so it should predict perfectly and cost almost nothing. I could add a template or a separate kernel variant, but that would mean extra code paths to keep in sync for little gain. I still need to confirm that nothing else dereferences w or w_ when cohesion is off, for example code that sizes or reads w_ in the moves or in diagnostics. A test should check that positions and densities are bit-identical with cohesion off compared to before, on both the scalar and AVX2 paths, and that cohesion-on results are unchanged.